Measurement tools cannot reuse the capture's setup steps on their own. Today these steps sit privately inside the capture: reading the music's exact length, and bringing up the hidden context, loaders, cloud, keyframes, script and off-screen target. Measurements need them without the video pipe or the frames.

runCapture currently does its setup through two helpers in an anonymous namespace. readMusicLength decodes the file the way the player does, then frees the samples. loadContent creates the hidden context, loads GL entry points, shaders and textures, builds the particle cloud, sets playbackClock and appends the default keyframes and "script.txt". Because those helpers are private, a measurement that wants to draw the real content has to copy them. I am moving them out of the namespace and declaring them in this header as readCaptureMusicLength and loadCaptureContent. Both return 0 or -1 and write their message into a caller's buffer, so I include cstddef for size_t.

The loader now takes the options, so it can also create the off-screen target at options.width by options.height and return that result. A separate target step would leave callers free to forget it. A measurement also needs to tear everything down afterwards, so I add releaseCaptureContent. It has to undo whatever part of the load succeeded, including a failure partway through. runCapture must switch to the new names.